The QuietWatch schedule pane has an exclusions area, but it stays empty. Users can't see or edit the schedule's exclusion windows there, so the pane is half a feature. The wanted outcome is an editor in that area that shows the windows each time QuietWatch is displayed. Edits should be stored back through the schedule, and the editor should follow skin changes. The pane's splitter position should be remembered across sessions. The cadence table and its detail pane also need sensible default sizes, so names, dates and the timeline fit.

Today `CScheduleWidget` builds `m_exclusionsHost` with a zero-margin `QVBoxLayout` and puts nothing in it. `ExclusionWindowsShown` is emitted with the windows when QuietWatch is shown, but nothing in the pane listens. `OnTimelineUpdated()` stores whatever `m_windowsSource` answers, and that source stays empty unless someone calls `SetExclusionsSource`. The splitter's place is read in `LoadSettings`, but the pane never calls `SaveSettings` on its own when it goes away.

I'll create the timeline editor as a child of the host and add it to the host's layout. I'll connect `ExclusionWindowsShown` to its `SetWindows`, using the timeline as the context object so the connection dies with it. Its `Updated` signal goes to `OnTimelineUpdated`. The default `m_windowsSource` becomes a lambda returning the timeline's windows. `SetExclusionsSource` still overrides that default, which keeps callers and tests that inject their own source working.

`m_timeline` is declared after `m_exclusionsHost`, so the initializer order is sound. A new destructor calls `SaveSettings()`. The child widgets are still alive at that point because `QWidget` deletes children after the subclass destructor runs. For skins, I could make the timeline watch the application itself, but the base class already has a `SkinChanged` slot. So I'll make that slot virtual and override it here to forward to `m_timeline`.

In `CCadenceWidget` I'll set initial column widths for the table. When no saved splitter state exists, I'll give the detail pane a default size, since it now holds the timeline.

Tests should pin down several things:
- Showing QuietWatch fills the timeline.
- A timeline edit ends in `OnTimelineUpdated` storing the timeline's windows.
- An injected source still wins over the default.
- Destroying the pane saves the splitter state.
- A skin change reaches the timeline.